In the eclipse view, holding the mouse button over the Earth gives no look back at the Sun, so users cannot see how much of the Sun is hidden at that point. They want an inset that shows the Sun as seen from that point, with a line saying how much is covered.

Today ShadowExplanation gives Say, a full tooltip sentence for a point of the surface ("Partial eclipse here: the Moon covers 37.5 % of the Sun"), and LightCaption for the lamp inset. The lamp inset is getting a Sun picture, and it needs a short caption under that picture. That caption should come from the same EclipseSentence as the tooltip, so the two never disagree. I'm adding SunCaption, which switches on sentence.Id. Total gives "The whole Sun covered" and None gives "None of the Sun covered". Annular and Partial both fall through to a percentage built from CoveredTenths / 10. It uses one decimal and QLocale, so the number follows the language's notation just as Say does.

I list every enum case in the switch and return after it rather than using a default. That way the compiler can warn if a new id appears. Each string gets a translator comment saying where it shows. LampInset::ShowSun will call this through EclipseSentenceFor(sight). A form test should check the annular caption "97.7 % of the Sun covered" and the total one "The whole Sun covered".